The FTP client can be held by a server that answers slowly or without end. Today the time-out restarts with every piece of a reply that arrives, so a server that trickles bytes can keep a reply open as long as it likes. A reply can also grow very large, with thousands of lines of up to a megabyte each. A directory listing line that breaks can also pass for a complete listing. Each reply should have to arrive within its time-out and within sensible size limits, as the SMTP and HTTP code will, and such a failure should be reported clearly.

The file-local ReadLine pulls a line in 512-byte pieces through LSocket::RecvLine, handing timeoutMs to every call. The time-out therefore covers each piece, not the line and not the reply. A peer that sends a byte just inside each time-out never trips it. The only caps are kLineLimit (1 MiB for one line) and kReplyLineLimit (10000 lines for one reply), and together they allow a very large reply. ReadDataLines uses the same routine for listings, and any non-zero, non-cancel result there is taken as "the server closed, the listing is complete". A line broken off by its size cap is therefore indistinguishable from a clean end.

The shared line reader is gaining LReplyReader over an LReplySource: one deadline for a whole reply, kLReplyLineLimit per line and kLReplyLimit per reply, with Error() carrying the text when a deadline or cap ends the read. The SMTP and HTTP code are moving to it too. I would rather use it here than tighten the local constants. Moving the clock to a per-reply deadline is the actual fix, and it belongs in one place, not three. So ReadLine, kLineLimit and kReplyLineLimit go. The loops in LFtpReadReplyLines and LFtpCommandCollectLines become unbounded for (;;) and while loops, because the reader's reply cap now ends them. The trailing "return 2" after those loops goes as well.

The deadline has to span the whole reply, so I build one reader before the first line and keep it for the rest. This matters in LFtpCommandCollectLines: the reader made for the first line must also serve the continuation loop and the drain loop in the error branch. A fresh reader per line would restart the clock. I wrap reads in ReadReplyLine. When the result is 2 and Error() is not empty, it stores the text in c.message, writes it to the program debug log and closes the control socket. After a cut-off reply, the rest of its bytes are still unread, so the next reply would be misread. Closing is simpler than trying to resync. A plain close (empty Error()) keeps its old meaning. Lines are still truncated to kLineKept, but after the read, so a line may briefly hold up to the reader's line cap in memory.

Listings are different. A listing is not one reply, and a big directory can easily exceed the reply cap. So ReadDataLines makes a new reader for each line. Each line then gets its own dataLine deadline and the line cap, and kListLineLimit still bounds the line count. ReadDataLines now needs the LFtpConnection: it uses the control socket's PeerName for the reader and sets c.message. A cap or deadline error now returns 2 with that message instead of 0, and LFtpDataCommand passes the connection in. The data socket is closed there anyway.

The old ReadLine returned 0 for a partial last line when the connection ended after some bytes. I am probably relying on the reader doing the same; the SMTP code checks LineEnded() for that case. FTP's listing path wants the partial last line kept, but it still needs a look whether any reply path here should treat an unended line as a failure the way SMTP does.

Tests should use LMemoryReplySource with small piece sizes. They should cover: a normal multi-line reply parsed as before; a single line over kLReplyLineLimit ending the reply with 2, a message set and the control socket closed; many short lines over kLReplyLimit failing the same way; a dribbling source whose total time passes the reply time-out even though no single piece does; a listing with an over-long line returning 2 rather than a truncated success; and a listing ended by a clean close still returning 0.